Bulk loads into a table still run with the same 32 MiB page cache as ordinary use. Once that cache fills, loaded rows and index-building sorts spill to the file and the journal gets synced, which slows large loads. Large loads should keep far more in memory while they run, and the table should go back to its normal cache afterwards.

Today Open sets the cache to 32 MiB through a literal "PRAGMA cache_size=-32768" in the same string as the journal and temp_store pragmas. DeferIndexes drops the non-kept indexes, remembers their SQL in FDeferredIndexes, and returns whether any were deferred. BuildDeferredIndexes recreates them and resets "PRAGMA threads=0". The cache never changes during a load. I am putting the two sizes, 32768 and 262144 KiB, next to a small helper that builds the pragma text. Open then uses the helper too, so the table-level size lives in one place and is not repeated as a literal.

I raise the cache only when DeferIndexes actually deferred something. That way a load with nothing to defer keeps the normal cache, and the return value stays the same. BuildDeferredIndexes restores the table size after the threads reset. That reset only runs when the rebuild does not throw, so I still need to check what the catch path leaves behind. Rollback also has to put the table size back, but only when there were deferred indexes. A test should check the cache_size value during a load, after the build, after a rollback, and when no index was deferred.